Each widget benchmark program carries its own copy of the same main(). That copy forces the offscreen Qt platform, creates the application, runs Google Benchmark and sets a fixture pointer around the run. The copies can drift apart and every new benchmark has to paste them again. I want one shared startup that each benchmark uses.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Next it builds a HugePicture on the stack, points the file-level hugePicture at it, runs the benchmarks and resets the pointer to nullptr before Shutdown. The large-picture benchmark repeats this line for line with LargePicture and largePicture. The only differences are the fixture type and the global it fills, so a templated helper that takes the pointer by reference can deduce the type and build the fixture itself.

I'll put mapvine::RunWidgetBenchmarks in a QtBenchmarkMain.h header, and main here becomes a one-line call that passes hugePicture. QApplication then moves into that header, so this file drops its QApplication include but keeps QCoreApplication and QScrollBar. The helper has to keep three things. The fixture must be built after the QApplication exists, since it is widget-backed. The pointer must be reset before benchmark::Shutdown. The return code 1 for unrecognized arguments must stay. A quick check that both binaries still reject unknown flags and run offscreen would cover this.